When several new items, such as a table's report with its companions, fit nowhere free on the page together, they are dropped where they cover least and end up over existing items. Text over text leaves neither readable. New items should go where they cover nothing whenever that is possible: shrinking reports, but never below a legible size, or placing each item separately.

Today placeClear takes the group's bounding rectangle, keeps it where it is if that spot is free, and otherwise calls findRoom. It ignores findRoom's false result, so the group simply lands where it covers least. The text peer's createTextItem has its own fallback for a single report: the free rectangle that shows it largest. That fallback has no lower bound on scale, and it applies only to items the peer creates. I want one placement policy in the host. It tries, in order: the spot where the group already is, a free place at full size, the group with its reports shrunk together, and finally each item on its own. I will add shrinkTogether, which works out the largest shrink factor, capped by the least legible report so that no report falls below its legibleScale. It returns false, changing nothing, when there are fewer than two items, no reports, or no factor works.

I will also add placeAlone for the per-item fallback. It passes the items not yet placed as `except`. A report goes to largestFree when that area clears the legible scale; otherwise it goes on top at its legible scale where it covers least. The peer then only builds the item and calls placeItems. Tests should use red boxes to check that nothing shows through a placed report and that painted text never drops below six points.